Mounting a disk image currently refuses any file shorter than the boot image, with a "too small" error. That rules out the compact images other tools make. For example, mkfs.cpm writes only 16 KiB of boot tracks and directory. An empty file is refused too, though it should serve as a blank disk. Short files should mount, with the missing part treated as formatted, and should grow as they are written. A file larger than a disk must still be refused, and so must a folder or a missing file. Each refusal should give a clear reason, and nothing should be written to the file.

Today a failed mount keeps the drive's old disk, and the boot test pins that down with a folder, a missing file and a 1000-byte file mounted into drive A. The short file is expected to fail because it cannot hold the boot image, and the test then checks that its bytes are untouched. All three checks use EXPECT_ANY_THROW, so the test never says why a mount was refused. With short disks now valid, the 1000-byte case no longer describes a failure. I need a new case that stays invalid, and a file one record past 1048576 bytes is the obvious choice.

I'll keep the test's structure: refused mounts leave drive B on "Bee" and drive A on "DiskA", and the file on disk is left alone. What changes is that each refusal is now checked by its message. A small lambda catches the std::exception from MountDrive and returns what(), or "mounted" if nothing is thrown. The test then looks for substrings. A folder gives "it is a folder, not a file". A missing file gives "No such file", which is probably the OS error text. The oversized file gives "is 1048704 bytes long, more than the 1048576 bytes of a disk". I'm also adding the folder case on drive 0, because drive A takes a different path that writes the boot image, and it must reject a folder before writing anything. Afterwards the long file must still be exactly 1048576 + 128 bytes of 0xE5, which proves the size check comes before any write.

Elsewhere, the system manager test should expect "Selected disk is bad!" together with the size reason. A separate test should check that empty and tiny files mount and grow in whole 2048-byte blocks. The drive code needs the size and type checks up front and writes that grow the file.